On big canvases the pile cover's tile grid grows with the pixel count, so walking the tiles for each toy gets costlier. Tall canvases should use coarser tiles, keeping the per-toy cost about the same, while the output pixels stay identical.

Today PileCover uses a fixed public static tile side of 8 device pixels, and begin derives columns and rows from the canvas size. On a tall canvas the number of tiles each toy touches rises with the area, and so does the walk. I will make the tile side a private member chosen in begin: 16 when size.height() is over 1440, otherwise 8. A canvas of exactly 1440 lines keeps 8. It has to be set before columns and rows are computed. One switch on line count is simpler than scaling continuously, and doubling the side roughly cancels the extra tiles. Any code that reads PileCover::tile as a static constant probably needs a look, because that constant goes away.

The test that leaves out hidden parts of large, filtered draws should now run with coarse tiles. I will raise its draw scale from 2 to 3, which probably pushes the canvas past 1440 lines. It still needs to show zero pixel difference between the covered and whole draws, and a smaller covered reach than whole reach.